When the editor cannot open a source file or cannot write one back, its message gives only the file name. Examples are "Unable to open file \"x\"" and "Unable to write to file \"x\"\nPress OK to save under a different name". The user is not told why. A full disk, a read-only folder, a missing file and a quota all look the same. The messages should name the system's reason on a line of its own so the user can act on it.

Today the open failure uses string 2 and the write failure uses string 25. Neither has room for a reason. I will add two new table entries rather than change 2 and 25. That way any caller that still formats the old strings without a reason argument keeps working. Entry 63 is "Unable to open file \"%s\"\n%s". Entry 64 puts the reason between string 25's two lines, ahead of "Press OK to save under a different name". Probably the reason should be the text for the failing call's errno, for example "No such file or directory" or "File too large". That text is what the source and save tests expect. The failing call can be mkstemp, write, close, fsync or renameat2.

In the string table test, the count of loadable ids from -5 to 100 goes from 60 to 62. The contiguous range check now ends at IDS_CANNOT_WRITE_BECAUSE instead of IDS_FORMAT_NOT_HERE. I should also pin both format strings exactly with EXPECT_STREQ, because other tests compare the full formatted message. The locate and save code, and the command-line output that joins lines with spaces, also need to pass the reason. The existing expectations there change to include it.